vx_convert keeps a file-level pointer to its result only so it can return it after the try/catch, and nothing else seems to need it. I want that extra global state gone, with the same results: the status and text on success, the '!' message on failure, and the size from vx_outcome_size.

Right now `outcome` starts out pointing at `converted.status`. Each branch sets it again, to `&converted.status` on success and `failure.data()` in the catch, and the function returns it once after the try. `vx_outcome_size` reads only `outcomeSize`. I still need to confirm that nothing else in the file reads `outcome`, but it looks like a dead store. I could swap it for a local variable, but returning straight from each branch is simpler. Each branch already knows its pointer, and it leaves one fewer write to a global around the try.

Order matters here. `outcomeSize` has to be set before each return so `vx_outcome_size` stays in step with the pointer. Both pointers refer to the file-level `converted` and `failure` objects, so they stay valid after the call returns. Other exception types still propagate as before. Every path now either returns or throws, so nothing is lost at the end of the function. A test should check both paths. On success, the first byte is the status and the size is 1 plus the text length. On failure, the string starts with '!' and the size matches it. Alternating calls should keep the pointer and size consistent.